The `nerid --help` usage line shows whatever path the tool was started by, not "nerid". Its help text is also wrapped at 80 columns, which overflows once the manual page indents each command's help. Help should name the tool "nerid" and fit those indented pages.

Today main builds its CLI::App from the description alone. CLI11 then probably takes the program name from argv[0], so the usage line carries "./build/nerid" or a full path. That path is wrong in a generated manual page and noisy in a terminal. Passing "nerid" as the app's name fixes the usage line, whatever the invocation. The sample-firmware tool needs the same fix under its own name, nerid-sample-firmware.

The width problem sits in the shared helpers. The header now sets kHelpWidth to 73, which is 80 less the manual page's 7-column indent. Wrapped defaults to it, and summaries drop to 43 characters. The footer here already goes through Wrapped, so it picks up the narrower width on its own. Option descriptions are laid out by CLI11's formatter, though, so I call UseHelpFormatter right after constructing the app and before AddCommand runs. Besides the app's own help, it only affects commands added after the call. A test should check that the usage line says "nerid" and that no help line, including each subcommand's, exceeds 73 columns.